Test fixtures for the exchange cycle and for commands each repeat the same steps to load a single address into the network combo box (CmbNet). The duplicated helpers can drift apart. One shared way to put a combo box into a one-entry selected state is wanted, used by both fixtures.

Right now the select helper in the ExchangeCycle fixture and the one in CommandTest both reach into h.form.control("CmbNet") and set three fields by hand: list becomes the single address, list_index becomes 0, and caption becomes the address. Because each fixture writes this out itself, any change to what a "selected single entry" means has to be made in several places. A copy that misses one field would quietly leave the control inconsistent. I plan to move that logic into the app's combo box code as set_single_entry, taking a Control and the address. Both selects then become one-line forwards.

Putting it in app rather than in the test support harness means production code could probably use the same helper later, which is why the header is app/combo_box.h. The same include tidy-up also takes this file's colours header from app/colours.h instead of presentation/colours.h, which I should confirm exists in its new place. select_nothing in CommandTest stays hand-written, since clearing is a different state. The existing exchange and command tests should pass unchanged, because the resulting control fields are identical. A small direct test of set_single_entry checking list, list_index and caption would pin that down.